Entries in the update info file are downloaded or opened whatever their scheme. A "file:" entry copies a file from this machine into the program folder, and a redirect page goes to the browser unchecked. Only real http or https addresses with a host should be accepted.

Today the download series fetches every entry of the info file as it is. The redirect method hands the first entry straight to OpenURL. Nothing in between looks at the scheme. The URL helpers already provide a handle wrapper, RawUrlPart, and WithHttpScheme, which prefixes "http://" when there is no "://". So I add one predicate, IsWebAddress, next to them. It lets curl parse the address, with CURLU_ALLOW_SPACE, and accepts it only when the scheme reads "http" or "https" and the host is non-empty. I prefer this to string-matching prefixes because curl's own parse decides what the host really is. I reject input containing a NUL before handing it to curl, because the C string would silently stop there.

The callers must change too. StartFileDownload treats a refused entry as a lost file. The redirect branch logs a warning and does not open the browser. Tests should pin down several cases:
- a bare "host/path" passes;
- "file:", "ftp:" and scheme-only addresses with an empty host fail;
- an embedded NUL fails.

Whether an upper-case scheme comes back lowercased from curl still needs a check.